When a stick is taken out in the middle of writing a set of files, the waiting prompt lists hidden names on the stick that "may still hold" the save's text, along with the set's record. Today it lists every name the record gives, even names the set already put in place, renamed back or removed, and flushed on the stick before it went. The user is then told about files that no longer exist. Only names that may truly still be on the stick should be told. Where nothing of the set's own is left there, no record should stay.

Today KeptAway, for a set with a record, returns whatever HiddenNamesOf reads from the record for the away folders. The record lists every staged and kept name, whether or not the set has finished with it. In the test AStickTakenOutInTheMiddleOfASetIsWaitedFor this shows up as a strict rule. Once the renames begin, the record stays for every pull point except one: the stick going before the very last call, with no other stick put in. That rule matches what the code does, but it is not what the user should see. A staged file renamed onto its target, with that rename flushed, is the file itself now and not a hidden leftover.

The fix is for the set to remember which of its names stopped standing in a given folder. That covers staged names put in place, kept old bytes renamed back or moved in sight in Undo, and names Remove unlinked or found already gone. Such a name should count as gone only after that folder is flushed. A rename or unlink that is not flushed may never reach the stick, so dropping the name at the time of the call could hide a file that is still there. If the folder goes away before its flush, the name stays pending. KeptAway then leaves out gone names, matching on kept where there is one and on file otherwise. Probably the record can then go wherever the filtered list is empty. I still need to check how that ties into finishing.

Some Unknown entries carry no kept name, which means the save made a new file. Telling the user those hold "old bytes kept hidden" is wrong, so they need their own message. The message table and its test need a line for it.

In the test I can no longer tie record removal to a single pull point. The weaker rules are these. The record is empty exactly when nothing is pending, as before. When it is empty after the renames began, no dot-name is left on the stick. To find where the flush falls, I walk back from the end to the last rename into the stick's folder and take the first SyncFolder of "stick" after it. For any pull after that flush, every Staged name still told must really exist on the stick.